When the timetable window closes while a name box still holds a half-typed name, for example the tutor box holding "Zed" when File > Exit is chosen, the box's focus loss is treated as the user leaving it. The name is then committed to the database. Closing the window should discard the unfinished entry, so that reopening shows no stray record.

Today the NameBoxes event filter calls LostFocus on a panel whenever a FocusOut arrives and leavesTheBox says yes. That helper only screens out ActiveWindowFocusReason and PopupFocusReason. Exiting through mnuFileExit still produces a FocusOut with some other reason. That is probably because the widget is hidden or torn down while the window closes, and I still need to confirm it. So LostFocus runs and saves whatever is in the box. Looking up the focus reason cannot tell this case apart. I'd rather look at the state of the box and of the timetable at the moment of the event. By then the box is no longer visible, or ModMain::TimetableID has already gone to 0 because the timetable was closed. Either one means the focus loss comes from closing, not from a deliberate move elsewhere.

To do this, leavesTheBox has to take the line edit as well as the event. The filter passes panel->NameBox(), and the comment should list the window closing beside other applications and menus. I still need to check the order of steps on close: TimetableID should reset, or the box should be hidden, before its FocusOut is delivered. Otherwise neither check helps. The test should type "Zed" into the tutor box and confirm it has focus. It then triggers mnuFileExit, processes events and reopens. It passes if the Tutor table has no row named 'Zed'.